The app test file does not follow the project's formatting style. Two loops put their body on the same line as the for statement. The namespace-closing comment uses two spaces before the slashes instead of one. The file should match the house style, so that running the formatter over it yields no changes and reviews of later edits carry no whitespace noise. Behaviour must stay the same.

The test file has three spots where the layout differs from what the formatter probably produces. In the first catalogue test, the loop that checks no entry in gAppTypeCre equals "APPLqWts" is written as a single line. In the menu test, the loop that collects each edit item's Name() into names is also a single line. The closing "}  // namespace" has two spaces before the comment. Most likely the configured style puts a loop body on its own line even without braces, and puts a single space before a trailing comment. I am guessing at the config here and still need to check it.

The fix is whitespace only. I move each loop body onto its own indented line and keep the loops unbraced, because adding braces is a separate style choice the formatter would not make. I also drop one space before the namespace comment. No assertions, expected strings or item orderings change, so the tests should pass exactly as before. Other files in the project may get the same treatment, but I should check them separately rather than assume. Nothing new needs testing. The check is that the suite still builds and passes, and that the formatter then leaves this file unchanged.